The test helper program reports every input-method event its widgets receive, but it says nothing when an Enter key reaches a widget directly. Tests therefore cannot tell whether the input method consumed a Return or let it through to the program. The helper should report each such Enter, naming the widget that received it, so tests can check this.

The helper's event filter currently reports only QEvent::InputMethod events. For each one it prints "input" with the receiver's class name, the preedit string and the commit string. A Return that the input method passes on arrives as an ordinary KeyPress and never appears in the output. So a test cannot tell "the IME swallowed Enter to confirm a composition" apart from "Enter reached the editor". I am adding a branch for KeyPress events whose key is Qt::Key_Return. It prints "key Return <className>" in the same form as the input line.

I limit it to watched->isWidgetType(). The filter probably sits on the application, so a single key press can be delivered to non-widget objects such as windows as well as to the focused widget. Keeping only widgets cuts that noise, though propagation to parent widgets could still produce more than one line. Other keys are left out to keep the protocol small. The header comment documents the new line, and QKeyEvent needs an include. A test should check that the line appears only when the IME does not commit on Enter.